The patch-checking tool carries its own private temporary-folder helper and calls the POSIX unlink and mkdtemp functions directly, right inside the checking code. The shared platform layer already owns file handling for the rest of the updater. The tool should get a self-cleaning scratch folder for downloads and delete downloaded archives through that shared layer, so other tools can reuse the same behaviour and the checker stops depending on unistd.h directly.

Right now the patch checker defines a local ScratchFolder class. It builds a "tarvo-patchtool-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and throws UpdaterError when that fails. Its destructor runs remove_all and ignores errors. After each archive is checked, the checker deletes it with a raw ::unlink unless the request has an archiveFolder. That is why the file includes <filesystem> and <unistd.h>. The platform FileOps header already offers removeFile, which unlinks and returns whether the file went away. The scratch-folder logic is generic and belongs there as well.

I will move the class into FileOps as updater::ScratchFolder with an explicit prefix argument. The checker then builds it with "tarvo-patchtool", which keeps the folder name pattern it has today. The class stays non-copyable with the same path() accessor. I will replace the unlink call with updater::removeFile. Its return value can be ignored, just as unlink's was. The other choice would be to leave the class local and only swap out unlink, but that keeps POSIX calls in tool code and rules out reuse. After the change the checker drops the <filesystem> and <unistd.h> includes, and FileOps.cpp gains <filesystem> and <cstdlib> for mkdtemp. A test should check three things: the scratch folder exists under the temp directory with the given prefix, it is removed with its contents on destruction, and a failure to create it throws UpdaterError.